The viewer has no way to add the picture on display to favorites. The favorites window can open a folder and needs to add the displayed picture quietly, but it has nothing to call for either action. Users need a quick way to save what they are looking at into favorites and then find it there.

Right now the ViewerWindows constructor builds the favorites window binder from the form, the session, the favorites store, the favorites session and the cache, and that is all. Nothing handles adding the displayed picture. I want a separate FavoritesAddBinder that owns this job. It should live next to the window binder, not inside it, because adding comes from the main form's commands and does not depend on the favorites window being open. I construct it from the same form, session, store and session state. It does not need the thumbnail cache.

The two binders have to reach each other, and I wire that through callbacks here so neither one includes the other. The add binder's openFavoritesWindow forwards a key to favoritesWindow_->OpenFavoritesWindow. The window's addDisplayedSilently calls AddDisplayedToFavorites(false), where the false probably means no prompt is shown. Both lambdas capture this. That holds up because both binders are members of the same object, but the header needs a forward declaration, a unique_ptr member and an accessor. Tests should check that adding from the favorites window writes Okini.dat without any prompt, and that the add path opens the favorites window at the chosen key.